Camera login and relogin each carry their own copy of the same two pieces of logic. The first handles a failed command-handle creation by logging the error and answering the caller's callback with -1. The second starts the login and, when it finishes, routes the device's push messages to the new handle. The NVR login repeats the first piece as well. With several copies, a fix can reach one path and miss another. This is a refactor that keeps behaviour the same. Callers must still get exactly one answer, and pushes must still arrive after a relogin.

Today `CameraDevice::Login` and `CameraDevice::deviceReLogin` both call `DeviceLoginThread::createCommandHandle()`. On a null result each logs "kes_gnxp2_client_create_err", calls `cb(-1)` if there is a callback, and returns -1. `NvrDevice::Login` does the same. Both camera paths then call `m_loginThread->startLogin` with a lambda. The lambda sets `kes_gnxp2_client_set_async_msg` on the handle, stores it in `m_pushHandle`, and forwards `ret` to `cb`. The two lambdas are identical except for where the ip and port come from: locals in `Login`, getter calls in `deviceReLogin`.

The failure answer is needed by every device type, so I'm moving it into the login thread as an overload of `createCommandHandle` that takes the callback. It returns null after answering -1. Each caller then just returns -1, and NVR and camera share one definition. The push-wiring lambda is camera-specific because it touches `m_pushHandle` and `client_upload_ipc_msg_cb`. That makes a private camera member, `startLoginOn(handle, ip, port, cb)`, a better fit than a helper on the thread class. It gets declared in the header next to `ownsHandle`.

The return values must stay as they are: `Login` still returns -1 after starting, and `deviceReLogin` returns 0. The order of handle steps must not move either. `Login` sets the new handle and then releases the old one only if `ownsHandle` holds. `deviceReLogin` releases first and sets afterwards. A test should inject a failing handle factory through `setHandleFactory` and check that each path calls its callback exactly once with -1. Another test should check that pushes land on the new handle after a relogin.